The source is formatted inconsistently. Some lines are wrapped well before the width the rest of the code uses. Function braces sit at the end of the signature. One-line `if` and `while` bodies share a line with their condition. Table-style test data wraps at arbitrary points. I want this file and its neighbours brought into one consistent layout, so that reviews are not cluttered by formatting noise. Behaviour and test values must not change at all.

In this test file the `cases` tables are wrapped for a narrower line width than the one I now want. `EachDayOfTheMonthHasItsPicture` pushes its last `{0, 115}` pair onto a continuation line even though the whole list fits on one line at the wider width. `SecondsAreCheckedBeforeTheyAreMultiplied` packs its eight entries unevenly across two lines. In `ScaleOrdersTheSystems` the first row is one space short of lining up with the rows below it. None of this affects what the tests check. It just disagrees with how the formatter lays out braced initializer lists.

The parsing code next to it has the same problem in a different form. `ReadDigits`, `ReadSigned`, `ParseWhole`, `ParseInt64` and `ParseLeadingIntSaturating` open their bodies on the signature line. Single-statement `if` and `while` bodies are squeezed onto one line. A wrapped signature breaks where it no longer needs to. Going the other way, `ParseInt`'s body is a single return, so it should collapse onto one line. I am reformatting rather than hand-editing. A mechanical pass gives one consistent result, and a formatter run later won't undo it. It probably also touches other files that I still need to look over, so I can confirm nothing but whitespace and brace placement moves.

The main risk is an accidental edit to data while rearranging tables. I check that every tuple keeps the same values in the same order: day/icon pairs such as {16, 229} and {0, 115}, the timer cases including INT_MAX, INT_MIN and 4294968, and the platform/version rows. No new test is needed. The existing suites must still pass unchanged, and that is exactly what shows the reformat did not alter behaviour.